In a narrow terminal the command-line progress bar is built at a fixed width and ignores how wide the terminal is. It wraps onto new lines and the redraws pile up. The bar should fit the terminal's current width, including after a resize.

The problem report also has flaws. A document whose name contains a line break can split a message across lines. The same failure can also be reported twice.

Today the progress code uses a fixed `kBarWidth` of 30. It does not know the width of the terminal, so a narrow window wraps the line. I want `Progress` to take an optional `std::function<int()>` that gives the current column count, with 0 meaning unknown. It should be a callback rather than a fixed integer so that a resize between redraws is picked up.

The line layout goes into a free function, `progressLine`, so a test can drive it without a terminal. The line has to stay at least one column short of the width, because a full line wraps. When space runs out, the bar shrinks first, down to a minimum width. Next the rate and time left are dropped. Last, only the count remains, cut to the room left. Tests should cover a total of zero, a width of 0 or 1, and the points where each part drops out.

`problemLines` also gets the document's absolute path. With it, any occurrence of the full path or the file name inside a message is replaced by its control-escaped form, so a newline in a name cannot break a line. Identical lines are also merged, since a failure can arrive both from a step and from the step around it. The default argument keeps existing callers compiling, but the runner probably needs to pass `document.source`, and that still needs a look.